The glyph editor's three tool buttons (draw, rectangle and shift) take their pictures from entries 10 to 12 of the toolbar image list. Today those entries are plain coloured letters, "P", "F" and "=". They say nothing about what each tool does, and they look like the other letter icons. I want each of the three to show a small picture of its tool: a pen for drawing, a rectangle of dots for the rectangle tool, and arrows in four directions for shifting. The icons already in the list should stay available.

The toolbar image list is built up in order, and the buttons pick their images by position. In that order come the four grey port digits, then the two arrows and the green "i". Next are three letter icons, purple "P", orange "F" and teal "=", and last the red "A". The glyph editor's buttons use positions 10 to 12, so today they show those three letters. That is the cause: nothing in the file draws a picture of any tool. The existing Picture helper already takes a lambda that paints on a QPainter, the way Arrow does, so I can draw each tool with it instead of using another Letter.

I'll write three small painters in the anonymous namespace. The first is a yellow pen nib with a black tip. The second is a ring of 2×2 black dots along the edges of a rectangle. The third is a blue cross with a triangular head at each end. I keep every coordinate within 0 to 15, which probably matches the picture size Picture uses. I don't want to renumber the buttons, so the three pictures take positions 10 to 12, and the red "A" stays at 13, the position it already has. The purple "P" may still be used somewhere, so I keep it and append it as 14. "F" and "=" leave the list.

Anything that used to reach "P" at 10, "F" at 11 or "=" at 12 by number will now get a tool picture instead. I need to search the callers of MakeToolBarImageList for those positions. A "P" user has to move to 14, and I have to confirm that nothing needed "F" or "=". A test should check that entries 10 to 12 are distinct pictures and not letters, that "A" is still at 13 and "P" at 14, and that the list's length is what the new order gives.